The standard-stream file reader in the image library can open, read and seek a file, but it offers no way to learn how large the open file is. Callers need that size, for example to check how much data they can read, and should get a clear failure value when no file is open.

Today CVdSipFileRwCRT wraps a FILE* in stream_. SeekFile returns 1 when stream_ is null and otherwise reports whether std::fseek succeeded, and IsFileStayOpen just checks stream_ against nullptr. There is no size query. I could get the size by seeking to the end and calling ftell, but that moves the read position and then has to put it back. Also, ftell returns a long, which can be too narrow for large files. Asking the descriptor through fstat(fileno(stream_)) leaves the position alone. Returning st_size as a long long avoids the width problem. This needs sys/stat.h.

The method is const, since it changes nothing. It returns -1 when stream_ is null or fstat fails, and the header comment documents the case where nothing is open. Callers that want the size still need a look. A test should open a file of known length and check the exact byte count. It should check that the read position is unchanged afterwards, and that -1 comes back when nothing is open.